The two C-boundary guard helpers, guard_c_boundary and guard_and_report, each carry their own copy of the same try/catch: catch std::exception and take its text through kel::error_text, or fall back to "Unknown exception". Any change to how escaped exceptions are caught or described has to be made twice and can drift. The catching logic should live in one place, and what each helper then does with the error text must not change.

Right now guard_c_boundary and guard_and_report wrap the body in the same pair of catch clauses. For std::exception they take the text from kel::error_text(e). For anything else they use "Unknown exception". The only difference is what follows. guard_c_boundary calls the noreturn escaped_c_boundary with its `where`. guard_and_report calls report_escaped_error with its `title` and then returns `fallback` after the try block. I want one internal helper in a detail namespace that runs the body and, on a throw, returns whatever an error handler returns when given the text. Each public helper then passes in its own handler. A macro would also remove the duplication, but a callable handler keeps the code typed and lets each caller decide what to do and what to return.

There are a few edge cases. guard_c_boundary's handler must declare its return type as decltype(body()) even though it never returns. That matters when the body returns a non-void type, and it works because escaped_c_boundary is noreturn. guard_and_report's handler returns R, so the fallback now comes back through the handler. The helper is noexcept, so a throw from a handler would terminate, which matches the current noexcept wrappers. Tests should check that a std::exception body produces the error_text message, that a non-standard throw produces "Unknown exception", that the fallback is returned after reporting, and that normal values pass through unchanged.